Each filter dialog formats and parses its own condition body by hand. The add-banker dialog builds "P:" or "A:" prefixes itself, and other dialogs split on ':', '/', '|' or '=' in their own ways. The storage format for each filter kind therefore lives in UI code, copied and slightly different in each dialog, and it cannot be reused or tested on its own. Each dialog should hand over and receive only its meaningful fields, and the encoding for each kind should be owned in one place below the UI.

Today TfrmFltAddDan::BuildConditionBody concatenates "P:" with the box pattern, or "A:" with the trimmed banker digits. ShowConditionBody finds the first colon, takes what follows it, and checks starts_with("P:") to pick the radio button. The mod, shot-number and sub dialogs do the same kind of ad hoc splitting. The wire format and the widgets are tangled together in every dialog, and small parse rules such as the missing-colon fallback vary from one to the next.

My plan is to have the base form take a codec from filters::kindCodec, keyed by the kind name, here "加胆过滤". The dialog then only implements conditionFields and showConditionFields over filters::BodyFields. For this kind the fields are the mode ("P" or "A") and the payload. I could have kept string building in the dialog behind a shared helper, but then the format would still be spread across the UI. A per-kind codec in core lets the format be round-tripped in tests without Qt. conditionFields returns optional so dialogs like the mod one can decline with nullopt. Add-banker always produces fields, so it never returns nullopt.

showConditionFields indexes fields[0] and fields[1] directly. I need to check that the codec always yields the kind's full field count, even for a malformed or empty body, so that indexing cannot run out of bounds. Anything other than "P" still falls back to the any-position branch, as before. The "加胆过滤" codec must exist in kind_codecs with two fields and a mode marker. A test should pin that encoding fields produces the same "P:…" and "A:…" bodies as today. It should also cover that a body without a colon decodes to an empty payload, and that round trips preserve the digits.